The CLI can only work with a single device per invocation, since only one port can be given. Users with several devices attached want read, write and load to reach several ports at once, with `--port` given more than once or `--all` meaning every listed port where a device identifies. They also want a command that lists the devices found. Save should stay at one device, because each file holds one device.

Today the Invocation keeps `port` as a single optional string. ValueSlot hands it out like any other valued option, and the parser refuses a repeated option with "is given twice", so a second `--port` is rejected. I am replacing it with a `ports` vector that keeps the order in which they were typed, and I am adding a boolean `all`. A new Devices command joins the Command enum. I also want a `ManyDevices()` helper that is true when `all` is set or more than one port is given. Callers can then decide whether to run a session and a thread per device instead of repeating that condition everywhere.

In the parser, `--port` has to append instead of going through the single-slot check, and `--all` becomes a flag. The value-reading code should become one shared piece so that `--port` and the other options read values the same way. Giving `--all` together with `--port` should be refused, and so should save with more than one port. Per-command rules have to accept `--all` for read, write and load. Devices takes only `--json` and `--trace`. Progress output will probably need a per-device prefix once threads interleave, and anything that reads `port` still needs a look. Tests should cover ports kept in order, the refusals, `--all=x` refused, and ManyDevices being true for a single port with `--all` and false for a single port alone.